The command-sending code names things inconsistently. Free functions use PascalCase while methods use camelCase, and the port-opening hook is just called openPort. Names should follow one camelCase convention and say what each call does, for example that it opens the serial port, so the dispatcher and helpers read plainly.

CommandContext holds a PortOpener callable in openPort_ and exposes it through openPort(), which returns false when no opener was supplied. The constructors of CommandContext, CommandDispatcher and Anl_Send_Thread, and StartCommandThread, all take a parameter named openPort. The helpers the dispatcher calls are PascalCase free functions: KeepAlive, SwitchAutoInformation, IdentifyRadio, MemoryTextStep, WriteChangedMenuItems, SendReadPosition and StartAnalysisThread. The dispatcher's own methods are camelCase. I want a single style, with verb-first names that state the effect: openSerialPort, sendKeepAlive, sendAutoInformationSwitch, sendIdentification, sendNextMemoryTextQuery.

I am keeping the member openPort_ as it is, so this step touches only the public names and parameters. The behaviour must not change. sendAutoInformationSwitch still calls the opener before it reads ai, and an empty opener still yields false. The declarations, the definitions and every caller have to change together. Anything that still uses the old names, probably tests and the code that starts the threads, needs a look. A compile-only check plus the existing dispatcher tests should be enough to confirm nothing moved.